In program mode the editor shows source code without any syntax colouring. Keywords are not highlighted when a file is opened, while typing, or after the programming language is switched in the options. Colouring should follow the chosen language, including JavaScript inside web pages, so that code is readable.

The main window today owns only a TagPainter. Its paintTags routine returns unless the document is in HTML mode, so a program-mode document gets no colouring at all. The ProgramHost interface lets the options dialog tell the window about a language choice, but only through UpdateCodingMenu, which deals with menu captions and does nothing for colours. I will give the window a second painter for program text, held in a unique_ptr beside painter_ and built from the same ColouringContext. I keep it separate rather than adding more modes to TagPainter, because the keyword-driven colouring of code is a different job from tag painting. Putting the new painter's header in the window's includes and adding a programPainter() accessor lets other parts reach it.

A new ProgramHost hook, languageChanged, runs after UpdateCodingMenu in the options handler. It reloads the keyword list and, when the document is in program mode, repaints the whole program. There are several other places to connect. SelectProgramMode loads the keywords and paints everything. Web page mode loads the Cpp keyword list, probably because that is the closest match to JavaScript. EditorChange marks text as changed, and Timer2Timer paints the marked lines once typing pauses. EditorEvents gets callbacks for colouring after a key press and for the script line at the caret. In program mode, paintTags sends its range to the program painter. Tests should check that changing the language repaints a program-mode document and leaves an HTML document alone, and that typing colours the line once the timer fires.